The XMG format tests still use the old names: the test-side encoder helpers live under the "encoders" directory and namespace, the decoded run header is typed as `OptCode`, and pixels are read with `Bitmap::Pixel` directly. The surrounding code is moving the encoder helpers into a test-fixtures location, renaming the run-header record, and having tests read pixels through a shared test helper. This test file needs to follow along so it keeps building and keeps checking the same behaviour as the other format tests.

At the moment this test file includes the XMG encoder from the encoders location and pulls in `morvek::encoders`. It stores the result of `DecodeOptCode` in an `OptCode`, and its small `At` helper returns `bitmap.Pixel(x, y)`. In the format header, the struct that `DecodeOptCode` returns is becoming `RunHeader`, with the same Kind, Count and TwoBytes fields. The encoders are moving to a fixtures include path and the `morvek::fixtures` namespace. The bitmap and TM tests are also switching to a `PixelAt` helper under support, so every test reads pixels the same way.

I'll point the include and the using-directive at the fixtures encoder, and add the support header plus `using testing::PixelAt`. Both `DecodeOptCode` results become `RunHeader`. `At` will delegate to `PixelAt(bitmap, x, y)`. I keep the `At` wrapper instead of rewriting every call site, because all the pixel expectations below already go through it and only its body needs to change. `DecodeOptCode` keeps its name, so the function calls themselves stay as they are.

The assertions do not change. The header cases still check Kind, Count and TwoBytes. The invalid 0xF0/0x02 header at run 7 still expects Kind 3, Count 2, the beep, and the "Wrong OptCode ! Tile: 7" message, and valid cases still record no events. That tells me the rename did not change the decoding. It is also worth checking that `PixelAt` returns the same packed 0xRRGGBB value as `Pixel`, because the kWhite comparisons depend on that.